Date headings in the column layout come out garbled: the separators and digits are jumbled, not a clean day, month and year such as 05.03.2024. Headings should always read as two-digit day, two-digit month and four-digit year, joined by the chosen separator character.

`ColumnLayout::dateHeading` builds the text by chaining `QString::arg` calls on the template "%1%4%2%4%3". Each call replaces the lowest-numbered marker still left in the string, and `arg` reads up to two digits after a percent sign. Once the zero-padded month goes in where `%2` was, its first digit sits right after the preceding `%4` and forms a marker like `%40` or `%41`. The year then fills `%3`, and its first digit does the same to the next `%4`. So the final `.arg(dateSeparator)` hits one of these false markers and not both separators, and the heading is wrong. A single multi-argument `arg` call would avoid the sequential re-scan. Still, plain concatenation with `QString::number(...).rightJustified` is simpler and never parses the inserted text or the separator, so even a '%' separator is harmless.

The padding rules stay as they are: two digits for day and month, four for year. A test should check single-digit days and months (for example 5 March), a year below 1000 to confirm zero padding, and several separators, including '.', '/' and '%'. Callers such as `groupHeading` probably need no change, but I will check that they pass the separator through unchanged.